Without joysticks, the player setup lets at most two players join, because each player needs a key set or a joystick to answer with. Players should be able to use their own phones as answer pads, so five players can be seated on one keyboard and phones alone. When a player's joystick is unplugged mid-setup, a phone should be offered instead of stranding the setup.

Form6 is the window where a player confirms their four answer inputs. Right now it only knows joysticks, through controlers(), and key sets, through keyboards(), with Timer1 polling the pads. There is no third kind of input. I am giving the form a phone mode, entered by phones(spelernr). It stops Timer1, clears metkeyboard and asks a PhoneServer for that player's seat link. The form shows the link as a QR code in a new label beside the existing ones and as selectable text below, and it grows to make room. The server is set from outside through setPhoneServer, the way Wizard gets it, so the form never owns it. If there is no server, or the link is empty, the text label says the phone server could not start.

A phone has no "key" to assign, so I mirror the key-set flow. The player presses 1, 2, 3 and 4 in order. phonePressed ignores presses from other players, presses after finishing, and presses out of sequence. After each stored press, publishSetup sends the pad its Setup-phase state, so the phone can show progress. Form_Activate republishes too.

Edge case: if the window closes before the player finishes, their seat is released so they can pick another device. Tests should check that five players can be seated with one keyboard and four phones, and that losing a joystick falls back to a phone.